When a run writes many lines to the screen log, the window slows down, because it takes every line separately. The lines should arrive in batches so that the window stays responsive. No line may appear later than a dialog the run opens after writing it, and no line may be missing once the run has finished.

Today QtServices::log posts one closure per line to the window thread, and each closure calls appendLog, which adds one item and scrolls to the bottom. A run that writes thousands of lines therefore costs the event loop thousands of insertions and scrolls. I want the worker to put the line into a list held by MainWindow, guarded by a mutex, and to post a single flush only when none is already pending. Each flush then adds the whole list at once with addItems. A timer could also batch the lines, but posting one flush per turn of the event loop keeps the latency low and needs no tuning.

Batching changes the ordering. Before, a dialog sent through on_window with BlockingQueuedConnection was queued behind the log posts for earlier lines. Now those lines may still be waiting in the list when the dialog is shown. So on_window has to flush before it runs f, on both the same-thread path and the cross-thread path. onRunFinished must flush once worker_->wait() has returned. screenLog and appendLog must flush first too, so that direct appends cannot jump ahead of lines still waiting. Tests should check that a dialog sees every line logged before it, that a run's final lines are shown after it finishes, and that the order of lines is kept.